Opening the intraday popup for a past day corrupts any open 1-minute chart of the same security. The popup reads from the shared 1-minute series and, in doing so, changes that series' adjustment mode. It also merges the past year's bars into what the chart displays and moves the accumulated adjustment factor and offset. The chart then shows the wrong years, bars and prices. The popup should get exactly the bars a chart of that one year, in the popup's own adjustment mode, would show. The shared series and every chart drawn from it must stay as they were.

Today `HistoryIntradayPicData::RequestData` calls `SetAdjustMode(m_nAdjustMode)` on the shared series through `Write()`. Then `OnDataNotify` takes another write view, runs `MakeFloatItems(year, year, 0)` and pulls the day's bars out with `GetItemsOfDate`. Each of those steps writes state that the open 1-minute chart depends on. `MakeFloatItems` merges the popup's year into `m_chartBars`. `AdjustForExRights` accumulates into the members `m_fAdjustFactor` and `m_fAdjustOffset` and reads `m_nAdjustMode`, so any chart of the series ends up with a foreign mode, a foreign year and a drifted factor.

The cause is that the popup borrows the chart's own build path, and that path only writes into the object. I could save and restore mode, factors and chart bars around the popup's use. That is fragile, and it races with anyone else holding the series. I could also construct a throwaway `CDayData` per popup, but that copies far more than one year of raw bars needs. Instead I want a const read on `CDayData` that fills a caller's vector with one year of chart bars. It would take its adjustment mode as an argument and never touch members.

To reuse the adjustment logic rather than duplicate it, `AdjustForExRights` becomes const. It takes the mode plus factor and offset by reference, both starting at the identity. `MakeFloatItems` passes its own members in, so the chart keeps accumulating as before. The new build passes locals.

The bar conversion is simpler than in `MakeFloatItems`. For a 1-minute series the raw bars are ascending and unique, and no two of them fold into one chart bar. So I can take the slice between `LowerBoundKey` of the year's begin key and the end key plus one. Each raw bar maps directly to a float bar by dividing prices by the security's price divisor, falling back to 1000 when there is no security. Edge cases:
- Any series other than minute type with period 1 returns an empty vector, and the vector is cleared first so stale contents never leak.
- An empty slice returns nothing.
- Adjustment runs only when the mode is nonzero and ex-rights events exist, with end date 0.

The popup then calls this through `Read()` and no longer sets the mode on the series. The public wrapper on the data handle forwards to it.

The test builds a shared series in mode 2 showing 2024 alone, 240 bars, with cash events on 2023-12-29 and 2024-01-02. For modes 0, 1 and 2 it builds 2023 aside. It compares time, close, low and volume bar by bar against a separate series built in that mode showing only 2023, which has 480 bars. In mode 2 it checks that the 12-29 cash is carried back, so the first close is 1.05 − 0.5. After each mode, the shared series must keep its keys, first close, mode 2 and factor. Finally, a 5-minute series must clear a prefilled vector rather than produce a wrong build.